When a part is narrower or shorter than the router bit, the warning prints both lengths in the current unit mode. Rounding can make them look the same, for example "(3/8 long) is shorter than the router bit (3/8)". That message contradicts itself and tells the user nothing. The warning should always show the two values in a way that visibly differs. In fractions that can mean a finer fraction or decimals. In decimals or millimetres it can mean more places. Messages that already differ should stay exactly as they are today.

WriteOutline in TDXFForm currently builds the narrower and shorter warnings from Length(W), or Length(L), and Length(bit). Length formats in the user's unit mode, to a fixed precision. When a part misses the bit by less than one step of that precision, both texts round to the same string. This is why a 23/64 part and a 3/8 bit both print as 3/8, and a 0.374 part and a 0.375 bit probably both print as 0.375. The comparison itself is correct. Only the text loses the difference.

I'll add a helper, Compared(a, b). It returns Length's pair unchanged when the two texts already differ, or when the values are truly equal. Otherwise it refines the texts:
- In Fractions mode it first tries FractionText with its finer step, trimmed of trailing spaces. That resolves 11/32 against 3/8, which are alike only in sixteenths.
- If the texts still match, it falls back to fixed decimals in the mode's own unit. Millimetres start at one place and inches at three, and it adds a place at a time up to nine. std::to_chars with fixed format gives locale-free output, so I need to include charconv.

I considered making Length itself more precise, but that would alter every dimension the tool prints. Resolving the difference only where two lengths are compared keeps the rest unchanged. Both warning sites use the helper.

The test should pin down each route:
- 23/64 against 3/8 in Fractions, where even thirty-seconds agree, so decimals give 0.359 and 0.375.
- 11/32 against 3/8, resolved by the finer fraction.
- 1/4 against 3/8, which already differs and must stay as plain fractions.
- 0.374 against 0.375 in Decimals.
- 0.355 against 0.36 inches in Millimetres, giving 9.0 and 9.1.

It should also set LengthUnits, since Compared reads the mode from it and defaults to Fractions.